The listing window can't scroll and can't select anything. It draws the collar and the table from the top-left corner, and every row that falls below the bottom edge can't be reached. A long survey shows only its first screenful. Users need to reach every row with the scroll bars, the mouse wheel, the arrow keys, Page Up/Down and Home/End, and the column heading should stay visible while rows pass under it. They also need to select rows with the mouse, with Shift plus the keys, or with Ctrl+A, and copy them as tab-separated text. Unscrolled and with nothing selected, the window should look exactly as it does today.

The view is a plain QWidget. Every paint calls the static DrawListing, which puts each header line and the heading at y = 16 k from the origin and each piece where the previous one ended. It skips lines wholly below the bottom edge. There is no offset, so anything past the window height is simply never drawn. Mouse movement only empties the two status panes, and there is no keyboard or selection handling at all.

The fix I'd reach for first is to put the whole widget inside a QScrollArea. That gives a sized child tens of thousands of lines tall and doesn't handle the pinned heading well. Instead I'll make the view a QAbstractScrollArea itself. It paints its own viewport, and ListingGeometry works out which lines are visible from the current size and scroll position. That keeps the heading fixed and lets rows scroll under it. The listing text moves into ListingCache, rebuilt only when the document changes, not on every paint. Also, QAbstractScrollArea draws a frame by default, which would shift everything. I have to set NoFrame so the unscrolled picture still begins at the top-left corner.

The horizontal scroll bar needs the width of the widest line. Measuring every row would get expensive on a large survey. The font is fixed pitch, so rows whose six pieces have the same lengths are equally wide. I can measure each pattern of lengths once and take the maximum together with the heading and header lines. I store the result in m_contentWidth and recompute it only when the listing text is rebuilt.

Selection works on rows only, as indices into Listing().rows. I keep an anchor and a current row, with -1 meaning no selection, and the first and last selected rows are the min and max of the two. A left-button press starts a drag and a release ends it. Shift with the arrow, page or Home/End keys extends the selection from the anchor, and Ctrl+A selects everything. SelectedText puts the heading names first, then the selected rows, tab-separated. Copy does nothing when nothing is selected. A copyAvailable signal fires whenever that state flips, so the frame can enable its Copy command; that wiring still needs a look. I also have to handle the document shrinking under a selection, probably by clearing or clamping it when the listing is refreshed. Focus in and out events should repaint, since the selection highlight probably depends on focus. Clicks on the header or heading lines shouldn't select anything.

DrawListing and DrawnPiece go away, so the existing tests lose their hook. The new test compares the viewport grab against a reference picture built from the listing lines. It must show that unscrolled and unselected the view is pixel-identical to the old drawing. Scrolled to the end, the last row must be visible and the heading must still sit in its band. Each navigation key should move by the expected amount. Selecting with the mouse, with Shift and with Ctrl+A must produce the expected tab-separated clipboard text. Moving the mouse must still empty both status panes.

I'll also add a benchmark on a 20000-reading survey at 1200 × 800 pixels. It covers one wheel-notch scroll plus its paint, and the paint after the survey changes. The target is under 16 ms each.